The update feed reader parses whatever the feed server sends on the main thread. A hostile or broken appcast can therefore stall the interface. Nested or repeated entity declarations can expand into megabytes of text, and an overlong version or link is taken as given. I want parsing moved off the main thread. Feeds that declare a document type should be refused, and so should versions or links longer than 2048 characters. Each refusal should give a plain sentence saying why. Ordinary character references and the predefined entities should still read as text.

Today the test constructs the reader as `ui::UpdateFeedReader reader{500}` and takes only a number, which is probably a timeout. Nothing tells it where to do its work. When the reply arrives, the parse probably runs wherever the network answer lands, which is the main thread. The `fetch` helper spins a `QEventLoop` until the callback fires or 20 s pass. So a feed that takes long to parse blocks everything the loop would otherwise serve. The parser also accepts a DOCTYPE and whatever it declares.

I want the reader to take the project's dispatch abstraction and queue the parse as a background task. Raw `QThread` or `QtConcurrent` are the alternatives, but the dispatch interface has a manual implementation. With it a test can see that a background task was queued and run it on demand, with no real threads and no timing guesses. So the fixture gains a `platform::ManualClock`, a `platform::ManualDispatch` built on it, and `reader{dispatch, 500}`. The constructor now has a different shape, so wherever the application builds the reader has to pass its real dispatch. That still needs a look.

The manual dispatch has a catch. Its background queue is not a Qt event, so queuing a task does not wake the `QEventLoop`. In `fetch` I add a 1 ms `QTimer` that quits the loop once `pendingBackgroundTasks()` is above zero. After the loop I record `parsedInBackground` as true only when no result has come yet and a task is pending. That is the state we expect if parsing waits for the background. Then `runUntilIdle()` drains the queue, which should hand the answer back to the callback. The appcast test is renamed to say it reads in the background, and it asserts `parsedInBackground` before checking the releases.

On the parse side I refuse any document type outright, with "the feed declares a document type, which no update feed does". An expansion limit alone would not do. The nested "laughs" document hits such a limit, but a single 4000-character entity referred to 250 times stays under any per-entity limit and still produces a megabyte of version. No real appcast declares a DOCTYPE, so refusing it costs nothing. An undeclared entity is a plain XML error and should fall under the general "the feed is not an RSS update feed".

Versions and links get a length cap, refused with "the feed has a version or link longer than 2048 characters". The cap must cover both places a value can come from: the `sparkle:version` element text and the `enclosure` attributes, including a long `url`. A 3000-character value in either place should be refused. The predefined entities (`&lt;`, `&amp;`, `&gt;`) and numeric character references, decimal and hex, must keep decoding to plain text, or legitimate feeds would break.

The new parse test pins this down by calling `ui::parseUpdateFeed` directly on each hostile document. It compares the exact refusal sentence and prints the head of the document on failure. A final case checks that `1&#46;2 &lt;&amp;&gt;&#x263A;` comes back as "1.2 <&>" followed by U+263A. The background test guards the threading: if someone moves the parse back onto the main thread, the result arrives before any task is pending and the test says "parsed on the main thread".